The server keeps each handler's whole answer in memory until the client takes it, and nothing limits how much all these buffered answers add up to. Many large answers, or clients that read slowly, can push memory up without bound. I want one server-wide budget for the bytes of answers that have not been sent yet. Small answers should stay cheap. Large ones should wait for room until their write deadline, and be given up if no room comes. Handlers also need a way to reserve room up front, so they can send a short refusal when there is none. HTTP/2 connections should each get only a fair share of the worker pool.

Today `ConnWriter` appends every `Write` to `body_`, and the connection sends that string once the handler returns. Nothing outside the writer knows how big these strings get. The only limit is the write deadline, and that is checked after the handler finishes, when `Clock::now() >= write_deadline` closes the connection without sending. By then the memory has already been spent. So the writer has to count its bytes against a shared `AnswerBudget`, which the `Transport` owns next to the worker pool. It does this through an `AnswerHold` that keeps the bytes until the answer is sent.

I considered two simpler rules. One charges every byte and makes every write wait when the budget is short. The other refuses at once when the budget is exceeded. Waiting on every write would let any tiny answer block a worker. Refusing at once would turn a short spike into failed requests. So I split on size, at `kUnreservedAnswerBytes`, which is 256 KiB. Below that, `Write` only calls `hold_.Set(size)`. The bytes are counted and may overshoot the budget, but they never wait. Above it, the writer waits in `hold_.Reserve` until `write_deadline_`. If room never comes, the answer would be late anyway. The writer then marks itself dropped, frees `body_`, sets the hold to zero and ignores later writes. After the handler returns, `Conn::ServeRequest` treats `writer.Dropped()` like a lost body and closes without answering. Because the deadline is read when the wait starts, a handler that moves it with `SetWriteDeadline` changes how long later waits may last.

A handler that knows its size ahead of time should be able to ask first. Then it does not have to build a large body only for it to be dropped. `ReserveAnswer(bytes)` returns at once if the hold already covers the size. Otherwise it waits for room until one second before the write deadline, and returns `ErrNoAnswerRoom` if none comes. That second leaves time to send the refusal. Wrappers have to forward the call, so `StatusRecorder` passes it to the writer it wraps. Other wrappers of `ResponseWriter` still need checking.

A wait for room should not outlive the client. The writer can take a `BodySource*` for hang-up. On the first wait it calls `WatchHangUp` with a `std::stop_source` and passes the token to `Reserve`, so a client that disconnects cancels the wait. The HTTP/1 path passes none for now. Once the handler returns, `Settle()` cuts the hold to the actual body size, because a reservation may have been larger than what was written. `TakeHold()` lets the sending path keep the bytes counted until they leave. The `AnswerHold` is built with the budget and `nullptr` as its second argument; what that argument is for still needs a look. Answers held in bulk also leave a lot of freed memory behind, so `Transport` gets `TrimAnswersSoon`. It shares the arming logic with the existing trim through `ArmTrimLocked`.

The budget also makes clear that a single HTTP/2 connection can occupy many workers at once. `HandlersPerConnection()` exposes a small share of the pool for each connection. `handlers_per_connection_` starts at 1 and probably needs to be set from the pool size when the pool is built. The HTTP/2 side then has to respect it.

Tests should pin down the following. A small answer is written in full even when the budget is exhausted. A large answer waits and then goes through once another answer's hold is released. A large answer with no room before the deadline is dropped, and the connection closes with nothing sent. `ReserveAnswer` returns `ErrNoAnswerRoom` early enough that a short refusal still reaches the client. A hang-up ends a pending wait. After `Settle`, the budget reflects the bytes actually written, not the reservation.